The test driver that plays the game through its input alone gets stuck on the help window the game shows before the first levels. That window is not modal, so the player double never answers it. The long whole-game run and the campaign runs also misreport score once the game's end replaces the player record. The driver should press OK on that help window. Per-level scores should stay correct across that record replacement.

Today GamePlayer::Act closes the hint dialogs and the modal windows that the scripted input answers, then presses the map's play button. The help window (gHelpWindow) waits without being modal, so nothing answers it and play stalls. I'll add a step before the map check. When the help window is visible, has no result yet (result below 0), and its OK button exists and is not disabled, the double clicks OK through ClickWidget, the same way a player would. Act counts it in a new helpClosed counter and returns, like the hint branch. Requiring a result below 0 and an enabled button keeps it from clicking repeatedly or too early.

The score readings also need work. The tests read Player->GetScore() directly. After the last level's statistics the game swaps Player for a fresh record, so the difference comes out wrong. ScoreWatch holds a weak_ptr to the record taken at Start(). Look() updates the last score only while that same record is still Player, so the last seen value survives the swap. The whole-game and campaign tests should call Look() before each poll. They should report Gained() and Last().